The ISO date parser now honours a zone offset written after the time, such as "+05:00", "-0530" or "+09", and moves the instant by it. The fuzz check that a parsed date reads back as the date written still assumes every text is plain UTC. For a text with an offset it compares the shifted instant's fields with the written fields and aborts on valid input. The check has to account for offsets so the fuzzer stays useful.

CheckISOReadsBack takes the instant the parser returned, runs gmtime_r on it, formats the fields as yyyy-mm-ddThh:mm:ss, parses that again, and then compares the year, month and day with the ones scanned from the start of the text. Once "2014-01-13T00:00:00+05:00" parses to five hours before midnight, gmtime_r gives the 12th and the scanned day is the 13th, so the check aborts. I want the date written, not the instant. I drop the offset from the text and parse it again as UTC to get the local reading, then run the round-trip and field checks on that. WithoutZoneOffset finds the 'T' and cuts at the first '+' or '-' after it. Signs before the T belong to the date, and a date without a time has no offset the parser reads.

I also tie the local reading to the instant the fuzzer got. They must be at most 14 hours apart, which matches the parser's limit on offsets. That check catches only an instant more than 14 hours from the local reading, such as an offset over seven hours applied twice; one applied with the wrong sign, or not applied at all, stays within the limit. One edge case needs care: stripping the offset must still leave a string the parser accepts. A fraction such as ".5" stays in and is dropped by the parser, and 'Z' stays in and is read as UTC. A lowercase 'z' after the time also parses. I should confirm the fuzzer feeds texts like these.